The "Input Name (max of 20 characters)" prompt is built and placed by hand in two places: saving a format and renaming one. The copies can drift apart. Both dialogs should show the same prompt from one definition, and how they look should stay the same.

Right now SaveFormat writes the prompt itself on row 22, column 22, in black on light grey. It builds the text from "  Input Name (max of" plus NumberItem(20) plus "characters)". RenameFormat repeats that exact WriteAt. Because of that one call, both files include screen/number_text.h. The limit of 20 also appears in InputFormatName's field, which is 20 wide on row 23. I want the prompt to sit beside that entry code. I'll add ShowNamePrompt next to InputFormatName, declare it in the same header, and call it from both dialogs. I'm not moving the prompt into InputFormatName itself. RenameFormat does its own clearing and footer drawing before asking, and keeping the two calls separate lets each caller decide when the prompt shows.

Once the call moves, number_text.h is no longer needed in this file or the rename file. The file that now defines ShowNamePrompt probably still needs it. While I'm in the rename file, I'll pull its repeated 78-column clears of rows 22 and 23 into a local helper. SaveFormat keeps its 80-column clears unchanged. A test should check that row 22 reads the same as before in both dialogs.